Today the overview status line (and the tray tooltip) says we are holding the machine awake as soon as the policy decides to hold. Nobody checks whether the desktop actually granted the idle inhibition. If gnome-session refuses or has not answered yet, the user still sees a confident status while the machine may sleep.

The surfaces should report what was granted. They should show the hold as in effect only once the desktop granted it. Otherwise they should say it is requested, or that it was refused and why.

The lid-status hint under the switch also only tells users to start the helper. It should also cover a refusal because they are not logged in at the local screen.

Right now overviewStatusText takes the WakeDecision and the lid's DeepHoldGrant. For a Hold it builds "reason (N active)" and then appends only lid-hold wording: Disabled, a problem text, or Enabled/Requested. The idle-inhibition state never reaches it, so the text assumes the desktop honoured our request. OverviewInputs carries lidHold but nothing for the idle hold, and overviewModel forwards only that.

I'll thread the IdleHoldState from the assertion controller through as a third parameter and a new OverviewInputs field. The status tooltip gets the same parameter. Both default to held with no failure, so existing callers and tests that don't care keep their current wording. The idle state is the primary fact, so it is checked first. When it is refused, the line says "Not kept awake: the desktop refused:" followed by the failure text, or "no answer" if that is empty. Any other non-held state reads as requested but not yet granted. Only when it is held does the existing lid wording follow.

For powerPaneLidStatus, the start-the-helper suffix was hard-wired to the unavailable state. A refusal with "no active local session" also needs advice: log in at this computer, or turn Deep Lid-Closed Sleep Protection off. So the suffix should come from a shared fix-text helper keyed on the grant, and the header comment should say so. The popover probably needs the same refused/requested wording so that every surface agrees. Its problem-text field seems to be generalising beyond the lid, which I still need to check.

Tests should drive each surface through granted, requested, refused with a message, and refused with an empty failure. They should check the hint for unavailable versus local-session refusal, and confirm that the wording with the default argument is unchanged.